The Qt-string wrappers for the path rules live in their own namespace, `paths`, apart from the `pathrules` functions they wrap. That name also collides with ordinary local variables called `paths`, as in the read-ahead lambdas. Code has to remember two namespaces for one set of rules. One name should reach both the core rules and their QString forms, used the same way across the main window and the viewers.

Today the main window calls `paths::ExtractFilePath`, `paths::ExtractFileName` and `paths::IncludeTrailingSeparator` to split and resolve paths. Each of these converts the QString to a u16string_view and hands it to the matching function in `pathrules`. Other code faces the same split. `ViewerIndexFor` uses `paths::DispatchExtension`. The text and HTML viewers call `paths::WithExtension` inside lambdas whose parameter is itself named `paths`, which reads badly.

The cleanest fix is to make the QString wrappers overloads in `pathrules`. The viewing code then names a single namespace, and overload resolution picks the QString form for QString arguments. The `View` and `FromView` helpers should move into a nested `detail` namespace so they don't become part of the path API. Inside the wrappers, the unqualified call with a u16string_view then selects the core overload rather than recursing into the QString one. That is the one thing to check carefully, along with `::LowerAscii` still resolving to the global function. In this file the change is a rename at every call site, in `resolveLetterCase`, `OpenPath`, `listFolder` and `BuildFileMenu`. The dispatch and viewer files need the same rename. No behaviour should change, so existing tests of extension dispatch, letter-case resolution and trailing separators should pass unchanged. A compile of every caller is the real check that no `paths::` reference is left.